The job window abstraction can only read the option controls (rule, separate or combined output, into a folder or beside the source, output folder), one method at a time, and not through a const window. The code that handles those options therefore cannot put values back into the window or be tested against a scripted window. The interface should let options be both read and shown, so the option handlers can work through it like the job does.

Today JobWindow has a separate non-const query for each radio button (separateFilesSelected, combinedFileSelected, saveToFolderSelected, saveBesideSourceSelected), plus outputFolderText, ruleIndex, fileCount and fileText. JobRequest::fromWindow takes a mutable window even though it only reads. I am folding the four option queries into one isSelected keyed by an option enum, making the getters const, and renaming the folder query to folderText. I am also adding write-side calls: show a rule index, show an option as selected, show folder text, enable the folder box, and a rule count. In WindowAdapter the setters block signals so that showing a value does not fire the handlers again. showSelected clears auto-exclusive for a moment so a radio button can be unchecked. Both test windows, ScriptedJobWindow and PumpRecordingWindow, have to implement the new methods.

The rename leads to a clash in ScriptedJobWindow: its public data member folderText now has the same name as the new folderText() override. I rename the member to folderTextValue and keep folderText() returning it. This test file only assigns that member, in the fixture constructor and in three tests, so those assignments follow the rename and nothing else changes here. The tests should keep pinning the same behaviour. A missing folder is refused before the running-instance warning. With the beside-source option chosen, an empty folder text is never examined. A folder that disappears mid-job is named in the failed-save report.